The updater tells the user "下载完毕!" and shows "更新完毕" even when files fail to download. That falsely claims the update is done while the old files stay in place. When downloads fail, the user should instead see how many failed out of how many, and why each one failed (server status or size mismatch). The status line and each list row should carry the same message. A failure's text in the list should be readable, in the cell or its tooltip. With the update notes collapsed to the short window, no control may be clipped or stick out.

Today the update window's tests cover the happy path and a corrupt download. A newer data file is listed, downloaded and put in place, and the box reads "提示|下载完毕!". The worker already tells one cause from another: its own test expects "服务器回应 404", "服务器回应 500" and "大小不符" as failure reasons. So the gap is in how the window adds up the results and words them, and I want tests that pin that down before I touch the window code.

The key scenario is a mixed set of failures in one run. Main.exe gets a 404 with a short page, sv.dll gets 150 bytes where 400 are listed, and server.ini gets a 500 with no body. I expect exactly one message box. It must not contain "下载完毕" and must start with "提示|3个文件下载失败（共3个）", and each file must appear with its reason in parentheses. The "当前状态" label must not say "完毕" and must mention the failure count. The old sv.dll must keep its bytes, and no process control calls may be made, since an update that failed must not go on to restart anything. Giving the total alongside the failure count matters because a partial failure should read differently from a total one. This case uses all three files failing, and I should probably add a partial case later.

For the list, each row's fourth column should start with "失败:". A reason like "服务器回应 404" after a file name can be wider than the column. Rather than widen the column until another one is pushed out of view, I set the cell's tooltip to the same text, and the test checks that tooltip and text are equal. I also check that all columns stay visible with ExpectColumnsVisible from the readable-checks helpers. Screenshots via SaveShot of the done and failed states let a person eyeball the wording.

The success path gets one added check: when every file succeeds, "当前状态" must read exactly "更新完毕". This guards against the fix going too far and dropping the finished wording in the good case.

The second concern is layout. The notes button "更新内容按钮" collapses the window. I want to pin the heights, 240 collapsed and 450 expanded, and check that the notes box and "标签2" are hidden when collapsed. I add a small ExpectNothingCut helper. It walks the window's direct, visible children and requires each one's geometry to lie within the window's rect, each label to fit its text, and each tree widget to keep its columns in view. I limit it to direct children because nested widgets have geometry relative to their own parent, so checking them against the window's rect would be wrong. The edge case is a failure in the collapsed state. The status line and list then hold longer text, so I run the helper again after a download that 404s. Expanding again must restore the notes box.

The window code needs several changes. The finish handler must count failures and build the box text from each file's reason. It must set the status label to match, and set the failure text and tooltip on each row. The collapse code must move or hide whatever currently falls past the 240 edge. Separately, the worker test now watches Qt warnings for "must only be called once", which suggests a failed reply can be ended twice. That should be fixed in the worker alongside this change.